Several places read the pattern records that follow a result file's "[RESULTS]" line, and each does it its own way. Most test helpers only accept that exact uppercase line, while the result summary accepts any letter case. I want one shared way to read a result file's records, so that every caller agrees on which lines count and what a missing or unreadable file means.

Right now RecordsOf, Records and Centres in the tests each scan for a line equal to "[RESULTS]". From the line after it they step through groups of four lines while i + 4 fits, stopping at the first group ParsePatternRecord rejects. SummariseResult repeats that loop but matches the first nine characters in any case, and it alone returns early when the file can't be read or has no such line. The case-insensitive test already exists as IsResultsLine, private to the record source file. I'll expose it in the header and add a reader built on it, rather than copying the exact-match loop once more. That way the summary's more lenient rule becomes the single rule. PreviousResultHead probably still calls IsResultsLine, so I need to check that it still compiles once the definition sits after it, most likely through the header declaration.

The reader first clears the output vector. It returns false when the file can't be read or has no results line. Otherwise it returns true, even with zero records. A short tail group is skipped by the bound, and a group that doesn't parse ends the list. SummariseResult keeps `read` false exactly as before, and the test helpers simply ignore the return value. The test should use a lowercase "[results]" line and two records written by PatternRecordLines, checking flag, x, d1 and dv. It should add a short trailing fragment that must not be read, and expect false for a head-only file and for a missing file.